The engine stores the tracked noise estimate twice. It keeps a per-bin vector, trackedNoise, and on every followNoise call it copies the tracker's current magnitude into that vector, even though the tracker already holds the same values. This redundant buffer costs memory and per-frame work, and the two copies could drift apart. The whole-band active profile should read the tracker's magnitude directly, and the duplicate should go.

Right now followNoise loops over kNumBins and copies tracker.getMagnitude() into trackedNoise. In the same loop it builds trackedLifted, the maximum of the noise and hearingFloorBase scaled by levelScale. activeProfile(wholeBand) returns trackedNoise.data() when tracking and wholeBand are both set. The copy holds exactly what the tracker already holds, so I can return tracker.getMagnitude() directly. trackedLifted has to stay, because it is derived from the noise and not a plain copy.

I still need to check one thing first. getMagnitude() has to return a pointer that stays valid, and stays unchanged, between followNoise and the readers of activeProfile. If the tracker updated its buffer somewhere between those two points, the snapshot would have mattered. That ordering needs a look. The other edits follow from removing the member: the constructor's assign loop, the loop body in followNoise, and the member declaration, where I'll add a comment on trackedLifted and hearingFloorBase. I'll also move the TrackedNoise include into alphabetical order. A test should confirm that the whole-band profile while tracking equals the tracker's magnitude bin for bin, and that output is unchanged.